When something moves into view and then stops, such as a car that drives in and parks, the motion event does not end in reasonable time. Cells that changed follow the background only slowly, so the parked car keeps reading as motion long after it has stopped. The same goes for the spot an object leaves. A stopped object, and the place it vacated, should become background after a short, pace-dependent while so the event closes. Objects that are only passing through must still not be absorbed into the background.

Today each cell's background follows the scene at the pace's background rate. A cell that counts as changed follows at a fifth of that rate, so something passing through does not get learnt. For stills that rate is 0.1 and for streams 0.03, which means a changed cell moves only 0.02 or 0.006 of the way per picture. The comment says a parked car becomes background "after a while", but at those rates the while is far too long. The cells under the car stay changed, so the detector keeps reporting motion and the event stays open.

Raising the fifth for every changed cell would fix the parked car, but it would also let a walking figure melt into the background, which is exactly what the slow pace prevents. What separates the two cases is persistence. A passing object changes a given cell for only a few pictures, while a stopped one changes it picture after picture. So I'll keep a per-cell count of how many pictures in a row the cell has changed, in a new m_changedRuns vector next to m_changed. Once a cell's count reaches a pace-specific settling length, it follows at a fixed fast rate of 0.3 instead of the slowed rate. The settling length becomes part of Rates: 6 for stills, 40 for streams (which have far more pictures per second), and 1 during warm-up. The noise learning keeps its existing pace.

Some edge cases need care. The count is a byte, so it has to saturate at 255 rather than wrap back to a small value. It resets to zero as soon as the cell is quiet. It also has to be reallocated and zeroed in learnScene alongside m_changed, so a new scene size starts clean. The same rule covers the vacated spot: once the car leaves, the cells where it stood differ from the learnt car and stay changed, so they settle the same way.

For tests, I'll add a "parks" scene in which a block drives in from picture 10 and stops at picture 15. The test should expect exactly one event, starting around 10 and ending around 29 with a slack of 2. A ticking clock overlay now probably settles and then retriggers, so its row can no longer promise exactly one event. I'll allow an expected count meaning "one or more". The assertions then check the first start whenever there is one, and check the end count and timing only when a fixed event count and an end are given.